Both the component-name lookup and GetComponentInfo have to accept an instance handle passed where a Component is expected, because Audio Unit code casts its own instance to a Component. Each function handles this with its own copy of the same fallback. Behaviour is correct today, but the duplication invites the two to drift apart. The aim is one shared resolution so every entry point that takes a Component treats instance handles the same way.

Right now QuillCopyComponentName and GetComponentInfo each call FindComponentLocked first. If that misses, they reinterpret the handle as a ComponentInstance, look it up with FindInstanceLocked, and take i->component. The two blocks are nearly identical. Only GetComponentInfo carries the comment explaining why the fallback exists. I want a single helper that sits next to FindComponentLocked and FindInstanceLocked. Like them, it assumes the caller already holds sMutex and does not lock again. It returns the component record directly when one is found. Otherwise it returns the owning component of a matching instance, or nullptr. The explanatory comment moves onto the helper so the reason lives in one place. I'm choosing a small locked helper rather than having each caller take the lock itself, because both callers already take sMutex and need to keep holding it while they read from the record.

The behaviour has to stay exactly the same. Component lookup still wins before the instance fallback. A null handle still yields nullptr, since FindInstanceLocked checks ci first. Unknown handles still make the name function return nullptr and GetComponentInfo return invalidComponentID. Other functions that take a Component probably ought to use the helper too, and that needs a look. Tests should cover three cases for both functions: a real Component, an instance cast to Component resolving to its parent's name and description, and a bogus handle failing.